The dialer layer that the engine and its tests go through still speaks raw RAS vocabulary: connection "handles", phonebook "entries", numeric error codes, RAS connect states and performance counters. The aim is a platform-neutral link interface, with links, profiles, typed dial errors and link phases. Then the engine can be exercised and reasoned about without Windows dialing details leaking into every test.

In this status-report test file, two spots still use the old names. The traffic setup passes `session().link.handle` to `dialer_.SetTraffic`, and the reply-"E" test checks `dialer_.ActiveHandles().empty()` after the link ends. The session's link identifier is being renamed from `handle` to `link`, and the simulated dialer's `ActiveHandles` to `ActiveLinks`. Because of that rename, these lines have to follow, or the file stops compiling. The rename also runs through the link-monitor, disconnect and connect-sequence tests, where entry names become profile names, numeric errors become `DialError` values and RAS states become `LinkPhase` steps.

The behaviour these tests pin down stays as it is. The hour-later report still carries the large unsigned counters, 3000000000 and 4294967295, through the renamed identifier. Reply "E" must still leave no active links, idle controls, and the status-report timer and expiry check stopped. So this file needs only a mechanical rename; the assertions themselves stay unchanged.